If someone signs up on a phone that already holds records and the first sync after sign-up fails, the login screen reports the failure and logs out, and the records stay on the phone unsent. When the person later logs in to that new account, the phone treats it like any existing account. The account's empty files can then replace the phone's records, so the data is lost. The next login to the account made on this phone should keep the phone's records and send them to the account. An end-to-end test with the real login and sign-up screens should cover this.

Right now the sign-up path in TwoPhonesLoginTest exists only inline in SignUpKeepsThePhonesRecordsAndASecondPhoneGetsThem. That test opens the login screen and pushes a QZVEnrollViewController with the login controller as its delegate. It types the phone, requests a code and types the code from the last short message, then types the password and taps the main button. It then waits specifically for the completion text to equal text("login_success"). For a sign-up that fails, that wait is wrong: the run ends in a notice, not a completion.

The cause is on the sync side. cloudSynchronizeWhenUserLogin always starts the login sync as LoginPending::AccountRecordsOwed, so the account's records are what the phone is owed. A sign-up whose own first sync failed never got the phone's records to the service. The next ordinary login then lets the new account's empty files win. I plan to have the manager remember, per account ID, that a new account still owes the phone's records. The marker is cleared once the service has accepted an upload that sends every record, or when the sync succeeds. A login to that same account then starts as PhoneRecordsOwed. Keying the marker on the account, and not on a simple yes/no, means a login to some other account still takes that account's records as usual. The unit-level CloudSyncTest cases pin that down, along with the per-step failure variants.

In this file I want an end-to-end check through the real screens. I'll pull the sign-up steps into a signUp(phone, password) helper on the fixture. The helper waits until either completionText() or notice() is non-empty, then waits for the end. The existing test can then call it and assert the completion equals login_success, printing the notice if it doesn't. Leaving that assertion to the caller keeps the helper usable for both outcomes. The ASSERT_TRUEs inside a void helper only abort the helper, not the test. The follow-on assertions in each caller would then fail visibly, which is acceptable.

The new test, SignUpWhoseFirstSyncFailsLeavesTheRecordsForTheNextLogin, adds a step record and a weight record. It scripts the file service's Upload step to answer 200 with {"result":1}, then signs up. It expects the login_fail notice and the user account disabled on the profile. The stored summary should show both records still at flag 0. Then it clears the script with std::nullopt and logs in to the same account through openLogin and logIn.

What the test must pin down after that login is threefold. The completion is login_success. Both records stay on the phone at flag 1. The file service's records for the account's openId are exactly the two keys, each at version 1. Those versions show the phone's records were sent, not replaced by downloads from an empty account. The profile already exists on the service after the sign-up, which is the exact situation where the old code took the account's side.

Edge cases I'm relying on the unit tests for include failures at RequireUpload, a dropped connection, and a download failure after an accepted upload. In that last case the upload got through, so the marker should be cleared rather than kept. The cloudSynchronize reset of the upload-accepted state at the start of each sync matters here, so a stale acceptance from an earlier sync doesn't count. I should probably check that logIn and openLogin behave correctly after a logged-out failed sign-up in this fixture.